The library modules still use Chinese for many C++ identifiers: the stock module class, its base class, the save hook, the module entry point, the layout helpers, the table and width constants, and the fields of the module definition. English names such as carryTitleRename and bookInput sit right beside them, so the code reads inconsistently and is hard to search and type. I want these code-level identifiers given English names. Behaviour must not change. Table names, field names, control object names, captions and refusal messages stay in Chinese, because the database, the layouts and the users depend on them.

The stock module (design number "023") defines a class 库存模块 derived from 借还模块. Its 保存之后 override does one thing: when a stock row is modified, it carries a title rename through the lendings and returns with carryTitleRename. If that fails, it logs against 书名 and refuses with messages::kModifyFailed. Otherwise it falls through to the base hook. The module also writes a totals label at opening and builds its edit and find layouts with 图书信息 and 结果列表. It registers itself through hv::kit::模块定义 with designated fields such as .增改大小, .查找控件 and .拒绝. None of this is broken. The problem is that the identifiers are a mix of Chinese and English, and I want a single English vocabulary for the code.

The rule I'm following is simple. Identifiers that only C++ sees get English names. Every string the program uses at run time stays exactly as it is. That means QStringLiteral("书名"), "编辑框_书名", "透明标签1", "分组框1", the table constant values, the window titles, the .grf template name and the refusal texts all keep their current text. The SQL over 图书库存管理 and the column lookups by name depend on them. So do the layouts, which find controls by object name. Only the C++ names of the constants change: k库存表 becomes kStockTable, k库存列宽 becomes kStockWidths, and k库存日期列 becomes kStockDateColumns. Their values stay the same.

Several renames cannot be confined to this file. The entry point hv::kit::模块定义 is declared once in the kit and defined by every module, so moduleDefinition has to change in the declaration and in every module at once. The return module ("025") needs the same change. The designated-initializer fields belong to the definition struct in the frame, so editSize, editControls, findSize, findControls and refusals must be renamed there, along with the fields only other modules use. Designated initializers must follow declaration order, so I keep the order exactly as it is. The hook becomes afterSave in the base class, and the override keyword will catch any miss. On frame::增改窗口, the accessors 主() and 原记录() become mainWindow() and storedRecord(). The layout helpers in the library header get English names as well: bookInputs, resultList, personInputs, lendingPersonInputs, and 数量值 becoming quantityOf.

I'm leaving some names alone for now. 增改窗口, 记录集 and 数据库连接1 are framework names, and renaming them would widen the change a lot, so they can go in a later pass. 图书_填充分类 keeps its name because its comment refers to it by an event-style name. The same goes for the backquoted `库存_主窗口创建完毕` in the totals comment. The rename is mechanical, so I'll use the compiler to find every use rather than a blind text replace. A text replace could also hit string literals, like the caption "图书信息", which has to stay.

One reasonable alternative is to add English aliases and leave the Chinese names in place. I'm not doing that because it would leave two names for each thing, and that is the inconsistency I'm trying to remove. A few long lines move past the formatter's width after the rename, such as the notStocked refusal text and the personInputs declaration, so I'll let the formatter rewrap them. The only thing to check there is that the string content stays byte-for-byte the same.

The first test is that the whole tree compiles and links. With a virtual hook and a shared entry point, a missed spot shows up as a build error rather than as a silent behaviour change. Beyond that, the behaviour should be pinned down. Modifying a title on a stock row still renames its lendings and returns, and a failure still refuses with the modify-failed message. The totals label still appears at opening. The edit and find windows keep their sizes and control names. Each refusal message is shown with unchanged text.